Files saved by the first release have none of the members added since: no item kinds, Trash places, age limit or kind groups. Such a file must still load with its roots and history intact, must not trigger a backup, and must save back byte for byte as it was. Otherwise users who upgrade get a file rewritten with defaults they never chose, or a backup copy they did not expect.

The load tests already cover partial and older files in a loose way, and there is a test for history records with and without the Trash place. What nothing pins down is the full round trip for a file in the exact form the first release wrote: version 1, scanRoots, lastScanMs, a reclaimHistory with a successful entry and a failed one carrying an error, and preferences holding only a theme. The risk is that the writer emits the newer members with default values, or that load treats the missing members as corruption and sets a backup aside. Either would change a user's file just because they upgraded. The serializer probably has to leave out each newer member when it was absent or still at its default, and the loader has to treat a missing member as absent rather than invalid. Both paths still need a look.

I want one test that writes that literal text to quillbay.json in a TempDir and loads it. It should check that scan_roots is the single root, that reclaim_history has two entries, and that backups_in the directory is empty. Then it should save and compare the read-back text to the original exactly. Comparing whole strings also fixes key order, indentation and number formatting, so any drift in the writer shows up, including in the failed entry's error member.